The UI-text helper that turns source strings into displayed text lives in the protocol layer, yet bitmap conversion, the picture dialog and the traffic monitor all call it for messages that have nothing to do with the protocol. The code that reads and scripts serial traffic also sits in the widget application layer, even though it needs no widgets. These placements tie unrelated modules to the wrong layers and make the traffic logic harder to build and test alone. The wanted outcome: a low shared home for the text helper, traffic logic out of the widget layer, and no change to any user-visible text or behaviour.

Today the traffic monitor includes "protocol/UiText.h" and calls ui(...) unqualified for every label, button caption, note and dialog filter. It builds scripts with trafficScript and writes them with velix::app::saveScript, both from "app/TrafficScript.h". That header belongs to the widget application even though it only turns a list of TrafficLine pointers into script text and a command count and saves that text to a file. The sibling reader, TrafficReader, is in the same position: it formats hex, answer bytes and transfer meanings but is compiled into the app layer.

The cause is placement, not logic. A text-lookup helper has no business in protocol when bitmap's Converter and the PictureDialog both need it, and every such caller drags in protocol. So I am moving the helper into a base layer as base::ui. I am also moving the traffic reading and scripting into an applogic namespace that sits between protocol and the widgets. TrafficLog and TrafficMonitor stay in app, because they are Qt models and views. TrafficReader still refers to link::SerialLink::kUnreadLimit, so applogic probably depends on link. I still need to check that this is a clean downward edge and that no widget header creeps in.

I considered keeping a plain using-declaration for ui in each namespace so call sites stay untouched. But calls like ui("복사") inside velix::app only resolved because the helper sat in an enclosing namespace. After the move, qualifying as base::ui at each call makes the dependency visible where it is used, and that is the point of the move. The same reasoning applies to applogic::TrafficLine and applogic::TrafficScript in saveScript.

There are two lookup details to watch. The free saveScript has the same name as the member TrafficMonitor::saveScript, so it must stay fully qualified, now as velix::applogic::saveScript. The call to trafficScript(lines, ...) stays unqualified. It probably still resolves through argument-dependent lookup, because the vector's element type is a pointer to applogic::TrafficLine. If that proves fragile on some compiler, I will qualify it too. Longer qualified calls push several statements past the line width, so formatting re-wraps them. That only affects layout, and every string literal, such as "%1줄을 %2에 저장했습니다." or the empty-script notes, must stay byte-for-byte the same.

Beyond this file, every user of the old header has to switch to "base/UiText.h" and base::ui. That includes Converter.cpp (fileError, kOverLimit, the symlink and non-UTF-8 notes, pictureWarning), PictureDialog.cpp and the moved TrafficReader. The build files need the new layer and the relocated sources. Any tests of the reader or the script builder must follow them into the new target and namespace. I also need to search for leftover includes of "protocol/UiText.h" and "app/TrafficScript.h", and "app/TrafficReader.h" too, so that nothing relies on a path that no longer exists.

Tests should show that behaviour does not move. Scripts built from selected rows and from the whole log should give the same text and the same command count as before. When no sent lines are picked, the monitor should show the matching note and never open the save dialog. The path in the success note should use native separators. For the reader, shortHex elision, the "K 아님" answer and the dropped-bytes meaning should produce the same strings as before. A compile-level check that applogic builds without the widget library would pin down the layering itself.